Screen readers currently announce internal object names such as "pbOuter", "VScroll1" or "prgBar", or nothing at all, for the main window's captionless frames, bars and panels. The settings dialog has the same problem: size boxes labelled only "x" or a shared "Size", and Lightbox colour buttons that show just numbers. Each of these controls needs a meaningful, translated name so blind users can tell them apart.

Right now Form1 calls setAccessibleName with hard-coded object names such as "pbOuter", "HScroll1", "prgBar", "frmImagesTools" and "pbLoading". Those identifiers mean nothing to a listener, and they never change with the interface language. In the settings dialog, the second box of a size pair has only an "x" caption, several boxes share "Size", and the Lightbox colour buttons show only part numbers. So the names a screen reader reads have to be real, translatable strings. This header holds the added string ids, so I am adding a block of kName… ids starting at 1100 (1109 is skipped) next to the existing kSetting… ids. Each caller then loads its name in applyLanguage, or in loadCaptions in the web colour dialog, which means a language switch renames the controls too.

I am not creating separate ids for the numeric boxes. The kSetting ids already say what each box is, so I reuse them and add only kNameCaptionFontSize for the one box no setting covers. kNameChosenColorValue and kNameColorValue take a %1 colour that is filled in at runtime, and the colour sample uses the plain kNameChosenColor until a colour is clicked. Tests should check that each control's accessible name matches the loaded string and updates after a language change. The string tables will probably need entries for every new id.